The equation modules' level-editing types carry generic names: LevelSet, LevelFileKind and LevelEditorMemory, each in a header of the same name under modules/equations. Read on their own, outside the equations folder, these names do not say which module they belong to. That makes them easy to confuse with level concepts elsewhere in the program, and it risks a clash if another module brings its own "level set". The types and their headers should carry names that tie them to the equation modules. The editor, its behaviour and its file formats must stay exactly as they are.

EquationLevelEditor is the dialog shared by the balancing editor (ErnLevelEditor, "*.ern") and the setting-up editor (EqnLevelEditor, "*.eqn"). It is configured by a LevelFileKind and holds its working data in a LevelSet. It can keep that set between module windows through an optional LevelEditorMemory pointer. The arrays of level labels, count labels and menu actions are sized by LevelSet::LevelCount. The class itself already has an "Equation" prefix. The types it depends on do not, so at the point of use it is not clear whether LevelSet is an equations concept or a program-wide one.

I want the names to match the editor. LevelSet becomes EquationLevelSet, LevelFileKind becomes EquationLevelFileKind and LevelEditorMemory becomes EquationLevelEditorMemory, and their headers are renamed to match. The alternative of wrapping the existing names in an equations namespace is also open. I prefer the prefix because the editor class already uses that convention, and a flat rename keeps call sites readable without using-declarations. A plain rename leaves behaviour untouched, while a namespace would add qualifying syntax to every test and source file.

In this header the work is mechanical. The three includes point to the new header names. The constructor's kind and memory parameters take the new types. The levelSet() and kind() accessors return the new types. The kind_, set_ and memory_ members use them. The three std::array sizes use EquationLevelSet::LevelCount. The class comment mentions LevelFileKind, so I update that wording too, or the comment would name a type that no longer exists. The constants themselves (LevelCount, Excluded, MinimumPerLevel) and the static functions BuiltIn, FromLines and LoadData keep their names inside the renamed class.

The rest of the project has to follow. The editor's source file uses LevelSet::LevelCount in its label and menu row tables, in the loops and in Init's call to BuiltIn. The set's own header and source need renaming. The kind's and memory's headers and any sources behind them need the same. The editor test builds editors from LevelFileKind::Balancing() and SettingUp() and a local LevelEditorMemory, so it needs updating. The module windows that create and keep the editor, and the build file lists, probably need changes too, and I still have to check them. A project-wide search for the old identifiers and the old include paths should catch any leftovers, since the compiler will not reject a stale one in a comment.

No new test is needed, because behaviour does not change. The existing editor tests, renamed, should pass as they are. They cover the object name, the window title, the list counts, moving rows by the popup menu, save-name extensions, refusing the other module's file, and a set kept through the memory between editors.